The opt-in large-file test for WAV export past 4 GiB writes about 4.3 GB to the default temporary directory, which is usually a real disk. While it runs, every other test running at the same time is slowed down. When the machine has enough RAM-backed space, the test should write there instead, and it should still work on machines that lack that space.

Right now wavPast4GiBIsRf64 skips unless SAYRELLA_LARGE_FILE_TEST is set. When it does run, it builds a plain QTemporaryDir, which lands in the system temp location. It then writes blocks of 1 Mi int16 samples (2 MiB each) until the file goes past 4 GiB, so it can check the switch to RF64. That much disk I/O competes with the rest of the suite. Putting the folder under /dev/shm keeps the bytes in memory. I only want that when there is clear headroom, so I query QStorageInfo for /dev/shm and require more than 6 GiB available, which leaves margin above the file size. Otherwise I pass an empty template, and QTemporaryDir falls back to its default location as before.

Choosing a custom template brings a new way to fail. If /dev/shm exists but the directory can't be created, QTemporaryDir is invalid, and path would quietly point nowhere. So I verify folder.isValid() before writing. On systems with no /dev/shm, bytesAvailable should report nothing useful and the test takes the disk path. The assertions about the RF64 output stay as they are.